A few test sources don't match the project's formatting style. In one test, the project header "storage/FileIo.h" sits below the Qt and gtest includes, and a trailing comment is misaligned. The fault-injection wrapper also has some one-line function bodies that overrun the column limit. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the archive file test, "storage/FileIo.h" comes after QFile and gtest/gtest.h. The formatter's include ordering puts it first in that block, ahead of QFile. In the cases table of RemoveClosesTheGapAndLeavesNoTemporaryFile, the comment "no such card: nothing removed" has one space before it. The longer entry below it, the one with " 2", has a trailing comment too, so the formatter wants both comments lined up in one column. In the FaultyFileIo source, seek and truncate are written as single-line bodies that are too long. They should be wrapped like read and open already are, while sync stays on one line.

This is whitespace and ordering only. Behaviour must not change: the hit() checks, the fallthrough to FileIo, and the test expectations all stay the same. I'll run the formatter on the files instead of editing by hand, so the result matches what the check produces. No new test is needed. The existing tests passing unchanged is the proof.